Each analysis test file repeats the same generic checks by hand: a refused permutation count, a "No landmark/group/covariate file is loaded" message, and same-seed reports matching on one and two threads. The copies are uneven. The one-way file even checks bad counts through RunTwoWay, and action-table checks are split between two files. I want these shared behaviours tested once, across every analysis in the action table, so that a new analysis is covered automatically. The per-analysis files should keep only what is specific to each analysis.

Today the one-way tests check several things that hold for every permuting analysis. RefusalsAndBadInputLeaveTheResultsBoxAsItWas loops over "", "ten", "0", "-3" and "12.5" and expects a refusal with "number of permutations must be a whole number of at least 1". That loop runs RunTwoWay, not RunOneWay, which is confusing in a one-way file. MissingOrInconsistentFilesGiveAClearMessage checks the missing-landmark and missing-group messages. SameSeedGivesTheSameReportOnOneAndTwoThreads compares reports across thread counts. The covariate tests repeat the same kind of checks for RunOneCov, RunTwoCov and TestCovariate. The operation-table test file also holds its own ActionTable tests on name and alias uniqueness and dispatcher lookup.

I'd rather drive these from analysis_rows() than keep hand-written copies. I'll add one table-wide test in the action-table file. For each permuting row, except GoMan whose count is fixed, it checks that a one-grouping or no-grouping analysis with nothing loaded names the missing landmark file. After loading landmarks, a one-grouping analysis must mention the group file. Every bad count must be refused with a message containing the expected text, and the results box must still read "kept". Two-grouping rows first refuse a one-column group list, so they only get the count checks, using PlethodonRun with their grouping count. EachAnalysisNeedsWhatItsRowSays can also assert "No covariate file is loaded" for rows that need a covariate. The find_action, find_action_or_alias and describe_needs checks fold into EveryRowHasWhatItsKindNeeds. That file then needs gmock and HasSubstr.

After that I can drop the copies: the one-way loop and missing-file lines, the covariate loops and the covariate-clearing lines, and the operation-table ActionTable tests along with the now-unused set include. The covariate test keeps only its one-column and short-covariate cases, so I'll rename it to say that. I'm also dropping the per-analysis same-seed and thread tests. I still need to confirm that thread determinism is covered table-wide elsewhere, probably in the later part of the action-table file. The same goes for the report-writing check from AnalysesWriteAReportExactlyWhenTheTableSaysSo.

The table test should pin the message substrings, refusal rather than failure for bad counts, and the untouched results box. For missing files I'll only require that the outcome is not Reported, because some analyses return Failed.